Today UserDefaults can only be reached as the application-wide standard settings, which live in a file below the current data root. Tests and other callers that need separate settings have to move the whole process's data root and reload the standard settings to get that. Callers should be able to open settings kept in a file of their own and pass that object to whatever reads it. The standard settings should keep following the data root.

At the moment the constructor is private and the only way in is standardUserDefaults(). filePath() always builds the path from Paths::libraryDirectory(), and reload() reopens that file. So a test that wants clean settings has to call Paths::setDataRoot and reload the shared instance, which changes global state for everything else in the process. The accessory tests do exactly this in their init(), and they can probably drop it once they no longer rely on it. I'll add a public explicit constructor that takes a file path and store the path in m_filePath, where empty means "use the data root's file". filePath() returns the stored path when one is set, so reload() works for both kinds: the standard instance picks up a new data root, and the others stay on their file.

I'd rather do this than make the singleton's path settable, because a setter would still mutate shared state. The class holds a mutex and a unique_ptr to QSettings, so I delete copying to make ownership plain. The header comments need updating so that reload() is no longer described as a tool for tests. A test should pin down that a UserDefaults built on a temporary file reports that path, reads back the values written to it, keeps that path after reload(), and leaves the standard settings untouched.